The xlsx reader can only read a workbook's active sheet. When the data is on another sheet, the user has to resave the file with that sheet active. Callers need a way to ask for a sheet by name. When no sheet has that name, the error should list the sheets the workbook does have, so the user can fix the name.

Today the XlsxReader constructor makes the detail::XlsxWorkbook and calls load() with no arguments, which picks the active sheet. active_sheet_name() returns m_workbook->sheet_name. I'm adding a constructor that takes the path, a std::string_view sheet and the max entry size. It passes the name through to load(sheet), and an empty name keeps the active-sheet behaviour. The existing constructor delegates to it with an empty view, so the loading logic stays in one place and isn't duplicated. load() has to change to accept the name, find it among the workbook's sheets, and throw an Error naming the missing sheet and listing every sheet when it is absent. Since the reader may no longer be on the active sheet, active_sheet_name becomes sheet_name, and its callers need updating.

The test should read "First" by name from a workbook whose active sheet is "Second". It should also pin down that the match is case-sensitive: "first" must fail, and the message must be exactly "it has no sheet 'first'; its sheets are 'First', 'Second'".